The scene page still shows its fixed texts only in the built-in language, even when a language file is chosen. The other pages and dialogs are getting the same treatment. Users working in another language should see this page translated like the rest, while the labels filled at run time keep their values.

The TSceneFrame constructor already keeps SceneDirkaLabel, CurrentFreeLabel and RecordingFailurekaLabel out of the language with ExcludeFromLanguage. Those labels carry directory names, free space and failure text that the code sets itself. But nothing on the frame takes part in translation, so the exclusions have no effect. The cause is simply that this frame, like the player, image, thumbnail, setup and other frames, owns no language component.

I am following the pattern the other frames use. I include kaLanguage.h and, at the end of the constructor, call Own(this, new TkaLanguage(this), "kaLanguage1"). It goes last so that every child widget and every exclusion already exists when the component is created. A test should check that a loaded language file changes the scene frame's static captions. It should also check that the three excluded labels keep their run-time values after an import, and that an export leaves them out. Whether this frame also needs a hotkey component, as the video and feedback frames get, still needs a look.